When a tool bar gets its image list only after its buttons have their image indexes set, the buttons show no pictures. The same happens when the list is swapped or cleared. Setting or changing a bar's images should update every existing button right away, so that the order of setup does not matter.

Today TToolBar::SetImages only stores the pointer. TToolButton::SetImageIndex sets the icon only when the bar already has a list at that moment, and it never clears the icon. So a button whose index was set before the list arrived keeps no picture. Replacing the list leaves the old picture in place, and setting the list to null leaves a stale icon. I want one routine on the button that works out its picture from the current bar list and its own imageIndex. It sets an empty QIcon when there is no bar, no list, or a null image for that index, which presumably covers an out-of-range index. SetImageIndex calls this routine, and so does SetImages for every button in buttons. Since the routine stays private, TToolBar needs friend access. I am leaving SetIcon as it is.

A test should build a bar and a button with index 1, show the form, and then set a list whose second image is red. The button's centre pixel should then be red. Switching to a green list should make it green, and setting the list to null should bring back the original look.